The command-line tool and the app both reach printers directly through Qt's printing classes and the CUPS library. Everything that uses labels therefore carries those dependencies, even when it never prints. I want all printer access to go through one loadable printing module. That covers listing queues, checking that a queue exists, printing on a named queue, and the print dialog. When the module is missing, the CLI's `printers` command should list no queues, printing on a named queue should say the queue is absent, and the app should show a clear message instead of failing outright.

Today `PrintOnQueue` in the CLI checks a queue with `QPrinterInfo::printerInfo(queue).isNull()` and then calls `LabelSheet::PrintOnQueue`. That method builds a PDF in memory and pushes it to CUPS with `cupsCreateJob` and the related calls. `ListPrinters` reads `QPrinterInfo::defaultPrinterName` and `availablePrinterNames`. On the app side, `LabelSheet::Print` and `labelexport::PrintOn` drive a `QPrinter` and check `cupsLastError`. The result is that the label code links the print-support library and libcups wherever it is used.

I'm moving that work behind a `LabelPrinting` interface, reached through `LabelPrinting::Current()`, which loads the module on first use. `LabelSheet` keeps only the painting, exposed as a static `Paint(painter, password, style, frame)`. The module is then handed a callback that paints the label with or without the frame. The other option is for `LabelSheet` to keep `Print` and take a printer abstraction. I don't want that, because it would keep `QPrinter` types in the header. A paint callback is the narrowest contract. `Current()` can return null when the module isn't found. In the CLI a null module folds into the existing "no such queue" error, and `printers` prints only the registration part. `PrintElsewhere` shows its own message and wraps the module load in a busy cursor. It then restarts the busy cursor from inside the paint callback, so the cursor appears only once the dialog has been accepted.

Along with this, the `QPrinter` includes go away and `LabelSheet.h` no longer declares `Print` or `PrintOnQueue`. The old app test printed to a PDF file through `PrintOn`. It should instead check that `Current()` finds the module from the build tree. It should also install a fake through `Replace` to confirm that a `Failed` outcome produces exactly one exclamation box and `Printed` produces none, and then reset with `Replace(nullptr)`.